Closing a measurement window while a run is still going leaves things behind. The sampling window can stay open, and the units' worker can keep posting to a window that no longer exists. What is wanted: the run ends first and the units go idle. The sampling window closes, and the unfinished run-up is not stored. The usual carry-on question is still asked.

Separately, when the unit carrying the engine-speed channel stops answering, the message should say why. The other unit's channels must be kept. If the measurement file cannot be written, the message should say the run exists in this window only.

Today the document's destructor handles a live run on its own. It calls `m_manager.OnDAQAbort()` if `m_runActive` is set. Then, whenever `m_notifyTarget` is set, it calls `SetNotifyWindow(nullptr, …)` on the DAQ, without checking whether that window is still the one being told. Nothing there touches the sampling window (`CFormProgress`). So closing a measuring frame can leave that form up, owned by a window that is gone. The abort also runs while the notify window is still registered, so the worker may post to a half-destroyed window during shutdown. I am moving this into one `EndRun` that the destructor and the element-going listener both use. It releases the notify window first, and only if it is still ours, via `ReleaseNotifyWindow`. Then it aborts the run and destroys the progress form when its owner is our target.

I want `ReleaseNotifyWindow` to check ownership rather than clear blindly. A document closing after another window has taken over the acquisition must not cut that window off. For the release to ask this, and for a test to see the result, the base DAQ interface needs `IsNotifyWindow`, which compares under the notify mutex.

The first test pins the close-box path end to end. A helper opens a frame over the simulated units the way the property dialog's OK would: it opens the DAQ system document and sets up channels. A second helper starts the run and waits for the progress form. It then advances simulated time until at least three `WM_ZU_DAQ_DATA` messages have reached the tree view, counted through `MessageHandled`, and disconnects so nothing counts afterwards. The test then closes the frame and flushes deferred deletes. It asserts the frame is gone, exactly one prompt was shown (string id 6243, the carry-on question), the progress form instance is null, `IsNotifyWindow(nullptr)` holds and all units are idle. The edge case I care about is late posts. The test advances unit time twenty more times, processing events each time, so anything the worker still queues lands on nobody. Finally it counts `.daq` files under the project folder and expects none, since an aborted run-up must not be stored. The prompts answer No, so the experiment-data comparison dialog that follows is scripted to Cancel.

The second test covers the lost pulse unit. I use `LoseSystemAt(0, 2560)` and run it twice, once normally and once with a plain file placed where the `DAQ` folder would go, so writing fails. Both cases check the same outcome. The run is kept as one data set. The engine-speed record exists but has zero samples. Every record from the answering unit has samples while the lost unit's do not, judged by channel index against `kChannels / kUnits`, and exactly 16 records are kept. This probably needs the document to track a missing engine-speed signal alongside the existing missing-channel list.

The message text is the other half. It must mention "unit 1 stopped answering" and "engine-speed signal was lost", and must not claim "no samples were acquired". On a successful write it reports "stored as 1 new data set". The test then re-reads the experiment list into a fresh document and compares the trees. On a failed write it must not say "stored as" but "in this window only, not stored". The document must stay modified only in that case, so closing still protects unsaved data.

Each iteration deletes its frame explicitly so the next case starts from a clean DAQ state. The test file also needs the multi-QMX interface header to reach `IsNotifyWindow` and `AreAllUnitsIdle` through `rig.Daq()`.